A routine's write to a Modbus TCP device is only carried out once the driver's current scan of its input points has finished. With many read groups or a slow device, that makes every write wait up to a whole scan cycle. A write should reach the device before the scan's next read request, so routines see their outputs applied promptly. Writes must still fail cleanly when the link is down or the driver is stopping.

Today the run thread alone owns the libmodbus context. Endpoint threads hand a write over as a PendingWrite holding a promise, and push it onto queue_. The run thread drains that queue only in serve_writes_until, between scans, until the next wake time. Nothing interrupts scan() while it walks groups_, so a write queued at the start of a scan waits for every group to be read. On exit, run() refuses whatever is still queued.

I will guard the connection, its state and the read plan with one device_lock_. scan() will take it for each group separately and recheck gi and ctx_ under it, because a write may drop the link in between. A plain mutex is not fair, so the scan thread could grab it again straight after releasing it. A writers_ counter fixes that: an endpoint thread raises it while it waits, and the scan yields until it falls back to zero. I could instead keep the queue and poll it between groups, but the run thread would still do every write and the promise plumbing would stay. The replan of groups_ also has to run under the lock. connect_device and the ctx_ checks in run() move under it too, and the sleep between scans becomes a wait on wake_, which stop() now signals.

client_loop probably has to take the lock itself and refuse a write when ctx_ is null or stop_ is set, since no queue is left to refuse. That still needs a look. A test should show that a write sent during a long scan finishes before the scan ends, that it fails while disconnected, and that stop() does not hang.